The Edit menu's configuration entries (Decode Configuration, Scanner Control, Screen Settings, Data Options, RR Web Service/Proxy Settings) are greyed out, so nobody can change settings from the window. The dialog behind them has to work on Linux. There, serial ports are /dev devices, not COMn numbers. The port lists should show the devices actually present, labelled with their description. Settings saved as "COMn" or as a bare device name should still select the right device. Typed backup days and quiet frequency must be checked, so bad input cannot break the settings.

Today the port lists come from DecodePortList and ControlPortList. They build "COMn" names from probed port numbers and select the current one by string match. A PortList has only Names, so what the setting stores and what the user sees are the same string. On Linux that fails. Stored values may be "COM2", a full path like "/dev/ttyUSB0", or a bare "ttyUSB0". The list should show the path, plus the enumeration's description when there is one.

I'll add a Labels vector beside Names, one entry per name, and fill it with copies of Names in the existing COMn builders. I'll also add a SerialDevice struct and DecodeDeviceList/ControlDeviceList over the present devices, keeping enumeration order and the first highPort of them. Matching a stored name checks the full path first, ignoring case. Next comes "COM" plus digits only, meaning the n-th device: "COM" alone or "COM2x" doesn't count, and numbers out of range give nothing. Last comes a slash-free bare name matched against the path's last part. The control list drops the device the decode port names, so a control port on that device falls back to index 0. An empty list selects -1 and disallows control. With showAllPorts on, both lists fall back to the plain COMn names. The dialog itself and the MainWindow wiring, a friend class and menu actions opening pages, change alongside.

For typed input, BackupDaysValue limits to 1..365 and keeps the current value for non-numbers, empty text or overflow. It should accept " 30 ". QuietFrequencyValue rejects "851,5". Tests pin each lookup form, the labels, the left-out device and the single-device case.